The lookup command line and the cell selection dialog cannot express 5G (NR) cells. The network type only runs from "Alle" to CDMA. Area is capped at 16 bits and cell id at 31 bits, but an NR cell has a 24-bit tracking area and a 36-bit cell identity. Users who import NR rows cannot search for them by their real keys. They also cannot pick NR as a type. The --type, --area and --cell options, and the dialog, should accept NR and the wider values. The fuzz check of argument parsing should accept and verify the new ranges too.

The fuzzer in this file builds an argument list from a parsed lookupargs and checks the parse result. Today it spells --area as hexof(a.keys.area) and --cell as longtostr(a.keys.cellid), reading the 16-bit and signed 32-bit record fields directly. checkargs asserts typecode <= 5 and cellid >= 0, and it expects all the keys to be zero when kOptKeys is not allowed. Once the parser reads area and cell through widenumber up to kMaxArea24 and kMaxCell36 and stores them with setcriteriakeys, these direct field reads no longer hold the whole value. A wide key is stored in some other layout. Comparing a.keys.area or cellid would miss the high bits, or it could report a value the parser never produced.

So the fuzzer must read the keys the same way the parser writes them, through criteriaarea and criteriacell. It should spell the area as "$" plus hexwideshort, matching how the dialog now shows it, and the cell with std::to_string of the 64-bit value. The round trip then covers the whole range, and it exercises the hex prefix path of readwidefield along the way. The typecode bound becomes kLastTypeCode, the same constant typecodeof and fillnettypes now loop to, so the NR name can appear. The bounds check becomes area <= kMaxArea24 and cell <= kMaxCell36. The old cellid >= 0 check is meaningless for an unsigned wide value, so I drop it and keep the checks on limit and object.

Edge cases the fuzzer should reach: zero, the exact maxima, and one past them, which must fail. A value above 16 or 32 bits must survive a spell-then-parse round trip unchanged. When keys are not allowed, the checks that both wide keys are zero should still hold, read through the accessors.